The JSON value equality helper sits under the library's own `detail` headers. It is used only to compare what the guarded parser builds against what JUCE's parser reads, in the guard tests and the fuzz harness. It should be test support and not part of the shipped library, so that test-only code does not add to the library surface.

Right now `sameJsonValue` is declared in `melody/common/detail/JsonValueEquality.h` and defined in `namespace tavo::melody::detail`. The JsonInputGuard tests call it as `detail::sameJsonValue`, once to check random documents against `juce::JSON::parse` and once to check that the guard builds exactly what JUCE reads. The fuzz target uses it the same way and aborts when the two values differ. The only callers I know of are test or fuzz code, so the helper is in the library only because nobody moved it out. I want it to live beside the other test support such as `support/HostileJson.h`, under `tavo::melody::test`. Leaving the namespace alone after the move would be misleading, so I am renaming it too.

The function body stays as it is; only the path and namespace change. Every include becomes `support/JsonValueEquality.h`, and every call becomes `test::sameJsonValue`. Two things still need a look in the build files. The moved source has to be compiled into the test support target. The fuzzer target has to link that target and have `support/` on its include path, or the harness will not build. I also need to grep for any remaining `detail::sameJsonValue` user in library code. The existing tests already cover the behaviour, so I am not adding new assertions.